There is no way to bring existing shapes into a design from the File menu. Users want to import a 3D model (OBJ, STL, PLY, glTF and so on) or a grayscale depth picture, white nearest the viewer, and get standing faces from it instead of building every face by hand.

This file holds a static menu table, kMenu, with one entry per item: the menu path, the label with its accelerator hint, the command id, and the shortcut keys. The File section goes Open, Save, Save As, then Export Pattern and the print items. The main frame is gaining the commands cmd::ImportModel and cmd::ImportDepthPicture, with handlers that run an import dialog. So this table needs matching entries, "Import 3D &Model..." and "Import &Depth Picture...". I put them after Save As and before Export Pattern, which matches the order of the command list in fileCommands, where a separator comes before the model import.

Neither item gets a shortcut. I pick mnemonics, M and D, that probably don't clash with the other File items. The labels here need to match the command texts exactly. A test should probably check that this table and the command list agree on ids, order and text, and that Japanese translations of the labels exist.